Each caller in the image library has its own switch from a picture's sniffed format to the matching reader. Today these are the image object's load path and the format tests' own load helper, and the save members work the same way with writers. The switches have already drifted apart. A failed load also tells the user only a fixed phrase, "The image holds more pixels than MaxPixels allows". Loading should dispatch through one shared route. A refusal should say why, naming the picture's size, so that scripts can show it (LastError) and tests can rely on it.

Today the test fixture's load helper sniffs the bytes and switches on ImageFormat. GIF, PNG and HEIF (for both AVIF and HEIC) get the SpanSource. WebP gets the raw byte vector. JPEG gets read_jpeg with JpegReduce::Whole or None depending on r.reduce. Any other format returns false. TImageImpl::load_file holds a second copy of the same switch. That copy also handles BMP through a local read-whole-then-reduce helper and sends JPEG through JpegReduce::Dct when the caller asks for JpegScale. Two tables like this drift, and the test helper skips BMP altogether.

I'm moving the format-to-reader mapping into one table in a shared formats header, and loading goes through load_image with a LoadResult. The test helper then becomes a thin shim: build the source, sniff, call load_image, move result.bitmap into out, and copy result.message into why when the caller asked for it. I keep the bool-plus-why signature so the existing tests don't change. Because the helper now uses the same route as the product, the tests exercise the real dispatch rather than a copy of it.

The message text changes because the result now carries a specific reason. The pixel-limit test must pin the new wording, "The picture holds 64 x 40 pixels, more than MaxPixels". It must also still show that raising max_pixels to 64 * 40 admits the picture. The reduced 16 x 10 case stays within its 160-pixel limit. I still need to check how the shared route handles WebP, since the test used to pass it the byte vector and not a source. Saves and buffers move to save_file and save_buffer in the same change, and LastError gets its own by-name test.